Copying the whole screen sometimes captures blank or white areas where the viewfinder stood. When the viewfinder hides, the X server at once clears exposed windows to their background colour, and the copy treats that as the screen being redrawn. A busy application such as a terminal often draws its real content only 60–150 ms later, after the copy is already taken. The copy should hold the application's own pixels in that area, or be refused if the application never redraws (for example, a stopped program). It should never silently capture the server's placeholder background.

Today `OffScreenWatch` creates a DAMAGE object on the root and tracks what the viewfinder's frame covered in `s.uncovered`. `waitUntilClean` adds every damage rectangle seen after the frame is unmapped to `redrawn`. It treats the screen as covered once `uncovered - redrawn` is empty and nothing has changed for `kQuietMs`. The weakness is that damage does not say who drew. When a window beneath has a background pixel, the server paints that background over the exposed part at once. That painting is damage too, so the uncovered region counts as redrawn within a few milliseconds. After 30 ms of quiet we take the copy, long before a busy client draws anything. Raising the quiet time would only move the threshold and slow every copy.

What separates the server's drawing from the client's is ordering. The server paints the background and then sends Expose to whoever selected it. If we also select Exposure on those windows, any damage that reaches us after their Expose came from later drawing, in practice the client's. I keep a list of awaited regions, one per Expose, clipped to `s.uncovered` and translated to root coordinates. A later damage rectangle that intersects a region clears it, and covered also requires that list to be empty. The clearing is coarse: any intersecting damage clears the whole region, even damage that only overlaps part of it. I accept that rather than track pixel coverage per window. The wait limit stays 450 ms, so a client that never draws runs out the clock, and the code past `kWaitLimitMs` should then refuse the copy.

I only want windows whose clients will actually redraw. So in the constructor, inside the DAMAGE branch, I walk the tree from the root's children stacked below the frame. I keep viewable InputOutput windows whose outer rectangle, border included, meets the uncovered area, and descend into them. I watch those whose `all_event_masks` already contain Exposure. The root is left out, since the server paints the desktop background itself. Windows from the toolkit's own connection are left out by comparing the id base under `resource_id_mask`, because they cannot repaint while we block. To keep round trips down, each level's attribute and geometry requests go out before any of their replies is read, and its query-tree requests before any of theirs. Origins accumulate as parent-inside positions, so Expose coordinates map to the root by adding the inside origin.

Our selection is per client, so it does not disturb the owner's mask. The destructor must set the mask back to none on each watched window, next to the existing reset for frame and client. That runs before the closing round trip, which already swallows errors for windows that have gone. The selection must be in place before the toggle hides the window, and it is, since it happens before the existing input-focus round trip.

One cost is a client that selects Exposure but leaves all drawing to the server: we would wait for drawing that never comes. The pattern test helper did exactly that, so it now selects Exposure only in late mode. I also give it a `--white` option to create the window with a white background pixel, as a terminal has.

The test should pin down three cases. A 25 ms painter over leftover pixels must still come out exact. A 150 ms painter whose window the server first clears to white must yield the pattern, not white. The same window with its process stopped by SIGSTOP must get a refusal. Before copying, the test should wait until the pattern is visible above the viewfinder, so the first round starts from a painted window.